Three menu windows behave poorly with the keyboard and the saved-quest list. In the new-quest window, pressing Return after clicking the players or difficulty button closes the window and loses the choices instead of going ahead. Removing a quest from a long continue list makes the list jump back to the top. Escape does nothing on the quest page. Return should always go ahead as OK does, the list should keep its place after a removal, and Escape should return to the main menu.

In NewQuestWindow, Return is handled like OK only while the name edit has focus. A click on playersButton or difficultyButton moves the focus to that button, and Return then reaches the dialog's default accept, which closes it unanswered. Overriding accept() to call okSlot() sends Return to the same path from any focus, and it costs less than wiring key handling into each button. The test should try Return from the name, after a difficulty click, and after a players click. With two players the set-up is made at once. Otherwise singleWindow opens with the chosen difficulty.

ContinueWindow::removeConfirm calls open(), which always scrolls to 0. I'll move the listing into refill(scrollY): open() passes 0 and removal passes view->contentsY(). The next quest then moves up into the removed one's place, and a later reopen still starts at the top. For Escape, QuestWindow gets a keyPressEvent that calls mainSlot() and passes every other key to PageWidget. The test should also cover Escape after an episode click.